Font family combo boxes are slow to respond. Each time the selection changes, the list of installed font families is built again from scratch, and building it opens a face of every family. On a system with many fonts this makes every selection change in a font picker stall noticeably. The list should be reused as long as the available fonts are the same. It must still be fresh when fontconfig's configuration changes, when the number of system fonts changes, or when the program adds its own font files. Lookups of a family by name should benefit from this too.

Right now FontFamilies groups every face by family through FacesByFamily and turns each group into a TFontFamily with FamilyOf, which opens a face. It then sorts the result and returns it. Nothing is kept between calls. FindFontFamily loops over a fresh FontFamilies() too, so every name lookup pays the full cost, and the combo boxes call this on each selection change.

I will move the current body into an anonymous-namespace ReadFontFamilies and turn FontFamilies into a cached wrapper: a static vector, the key it was read under, and a mutex because callers may come from more than one thread. A time-based expiry would either serve a stale list or throw away a good one. So I compare a cheap key built from fontconfig state instead. The key is the address of the current FcConfig, the nfont counts of the system and application sets (or -1 when a set is missing), and, for application fonts, each file path with its face index. The file list matters because the program might swap one added font for another and leave the count the same. Listing every system font would cost about as much as the work I'm trying to skip, so the system set gets only its count. That misses a swap of one system font for another with the same total, which is acceptable here.

For edge cases: if FcInit fails I skip the cache and read directly. An empty cached list is re-read even when the key matches, so a first read that returned nothing isn't kept forever. Callers receive a copy, so the iteration in FindFontFamily still works on its own vector. Tests should pin down that repeated calls return the same families. They should also check that adding an application font file shows up on the next call.